When the server loads its configuration, devices bound to a template get no variables, so nothing is polled for them. The server should read the device template files, from the program's "devices" folder by default or from a configured folder, so bound devices poll their template's variables.

Right now MbopcServer::loadConfiguration clears root_, builds a load_context carrying only server_mode, and asks the store to load the tree. The loader has no templates to resolve bindings against, so a device that takes its variables from a template comes up empty in server mode. I load the templates with load_device_templates before the store runs and hand them to the loader through a pointer in the context. The folder comes from the templates_folder option, or from program_templates_folder() when that option is empty. I pass false for the second argument, because engineer mode, and with it the built-in templates, is never on while serving.

The templates live in a member rather than a local, since the loaded tree may keep references to them. The member is declared before root_ so that it outlives the tree on destruction. Reloading replaces templates_ after clear_children, so no node is left holding an old template. I still need to check that load_context has a templates field and that the store uses it. A test should point templates_folder at a temporary folder holding a template, load a configuration with a bound device, and check that the device's variables appear for polling.